Two benchmark programs each carry their own identical copy of the routine that prints the processor model and core count before the figures. The two copies can drift apart. The benchmarks should share one definition so that every benchmark reports the processor the same way.

Today the unpack benchmark has its own printProcessor. It reads /proc/cpuinfo, finds the first "model name" line, and prints it with QThread::idealThreadCount(). The download benchmark has a copy of the same function, character for character, apart from one comment. Neither copy is static, so two non-static functions with one name and signature sit in separate files. That is probably harmless only while each benchmark links on its own. I want a single header, Processor.h, that both include. Then any later fix, such as a fallback for when cpuinfo has no "model name" line, lands in every benchmark at once.

The header must define the function inline, or declare it with one source linked into each target. Otherwise including it in more than one unit of a target breaks the link. The calls at each call site keep their name, so the bodies can simply be deleted. Because they are gone, I still need to check whether this file needs QFile or QThread for anything else, and it probably does for its other work. The build files may also need the header's directory on the include path. A test would check only that both benchmarks still build and still print a "processor:" line with the same format as before.